The main-window tests build their own copy of the demo account set: they save and change the working folder, open the system database and the account file, and close everything again. That copy can fall out of step with the shared books test setup the other tests use. The main-window tests should run against the same shared demo setup, with no separate database plumbing of their own.

Today MainWindowFixture owns a TDataModule1 created with the messages sink and Setup::kDefaultDatabasePassword. The constructor saves the current path, switches into the temporary folder, builds accountPath from Setup::kDemoSetName plus ".mdb", opens the system database on ADOConnection2 and the account file on ADOConnection1, then clears messages. The destructor closes every connection and restores the folder, and an exec helper runs statements on ADOConnection1. All of this is bookkeeping a shared books fixture should already do. A private copy is one more place to keep current as the schema changes (the account sets and the zt registry now get declared row keys on upgrade), and it only covers whatever the hand-opened files contain.

So I'll base MainWindowFixture on BooksFixture, built from Books::demo(6, 40), and drop the constructor's database work, the destructor and exec. What stays is filling state (programFolder, accountName, accountFile) and calling registerProgramWindows(catalogue). This only works if the base supplies folder, accountPath, dm, messages and an exec with the same signature, and if it handles the working folder and closes connections itself. I still need to check each of those. clerkNumber, scalar and addOperatorWithRole must still find the demo clerk and operators in that data. The existing main-window tests passing unchanged is the check that matters.